The SQL that constructsql prints is wrong in several ways. A question with nothing to filter on still ends in an empty "WHERE ". A "How much" count over a join counts each subject row once per matching joined row. Conditions joined by "or" can let the join bind only the last branch. A value that reads " or " may be taken for a conjunction. Table and column names that are not plain lower-case SQL names are printed bare, so the statement breaks or means something else. The printed SQL should be a correct statement PostgreSQL can run for each of these questions.

Today constructsql writes the WHERE keyword whether or not anything follows it. The existing test even pins that down: "Which shops" with the subject and object both just "shops" comes out as "SELECT DISTINCT shops.* FROM shops WHERE ". The count form is "SELECT count(shops.*) FROM shops, goods WHERE ...". With a join in FROM, that counts joined rows rather than shops. The sample answer constant and the dialogue, window and hostile-input tests all expect that undistinct count, so they have to move along with it.

I want the clause writer to emit WHERE only when there is a condition or a join condition, and the count to become count(DISTINCT subject.*) only when the FROM list holds more than one table. A plain single-table count keeps count(shops.*). I could just add DISTINCT to every count. But the single-table form already counts each row once, and keeping it unchanged leaves those existing answers alone. For "or", the user's conditions go inside parentheses when join conditions follow, so that "a or b and join" can't bind only the last branch. Without a join, the bare "shops.name = 'zorka' or shops.name = 'MosMart' " stays as is, trailing space included. The conjunction has to come from the record's conjunction field, not from looking for " or " in the text. I need to check how the code decides that now, because a goods value of " or " must print as a quoted literal and nothing else.

For names, the rule is to leave a name bare when it is a plain lower-case SQL identifier and otherwise wrap it in double quotes, doubling any inner quote. So t"x becomes "t""x", and "a b", "c;--" and "id = 1" all get quoted, while id and shops stay bare. That has to hold everywhere a name appears: the select target, the FROM list, the condition column, both sides of a bind. Quoting every name would be simpler. But it would change every sample answer and stop the printed SQL matching what users type. Mixed-case names like "Shelf" are the exception. PostgreSQL folds unquoted names to lower case, so the fact-file composer's warnings narrow to just that case. Its test now expects only the table("Shelf") and column("Shelf","Code") warnings. The hostile-input case with \xff names now expects them quoted.

Edge cases I have to handle: an empty object list, subject conditions with no join, a value with spaces around "or", and bind columns that are expressions such as "id = 1", which are treated as names and quoted. Invalid UTF-8 bytes are not plain names, so they get quoted too.

The tests should fold whole-question cases into one table-driven test. It should cover Which with no filter, How much alone, How much over a join, How much with a subject condition, or-with-join in parentheses, or without a join, and the " or " value. A separate test should build a small fact base with odd names and check the exact quoted statement, including "a b".id staying bare on the bound side.